Script setters on a collision shape accept any number. A negative mass, a NaN restitution, an infinite sphere radius or a box size with NaN all get stored and can break the physics. Such values should be refused, and the shape should keep its previous state.

Right now SetShapeFloat writes ScriptArgs(vm).GetFloat(2) straight into the field. SetSphere and the two-parameter shapes pass the raw floats to SetPrimitive, and SetBox passes the vector without checking it. So NaN, infinity and negative masses or radii all reach the shape. The geometry template bindings have the same gap in PushVector, PushColor and SetVertexMergeThreshold. I will check each setter with the shared number-argument helpers: GetFloatArg or GetFloatArgs with NotNegative for masses, frictions, restitutions, radii and the two parameters, and IsFiniteVector for vectors. When a value is refused, the setter skips the write and still returns 0, not SQ_ERROR. That way a bad number is quietly ignored and does not abort the script.

The test takes the Box shape, whose mass of 2 and restitution of 0.125 were set by the earlier case. It calls setMass(-1), setRestitution(0/0), setSphere(1/0) and setBox with a NaN component. Then it checks that mass and restitution still read "2 0.125".